The unsaved-worksheet recovery misses typing in several ways. The rows are written only after a pause in typing, so someone who types steadily and then crashes can lose everything since the last pause. At start, only this copy's own recovery file is offered back. A second copy under the same instance name that crashed leaves its file unoffered and never cleaned up. A recovery folder that already exists keeps whatever loose permissions it had. Wanted: rows kept at most a moment behind even during steady typing, every crashed copy's rows offered, and the folder kept private to the user.

Today `Watch` restarts the single-shot `timer_` on every `documentChanged`. That makes `kDelayMs` a debounce: as long as changes keep arriving within the interval, `WriteNow` never runs. That is the opposite of what the class comment promises about losing only a moment's typing. The fix is small. I start the timer only when it is not already active, so the first change arms it and later changes ride along. The rows are then written no more than `kDelayMs` after any change. A test can type in a loop, with a `QElapsedTimer`, and check that the recovery file appears within roughly a second without waiting for a pause.

The constructor already locks one of `kSlots` slots per instance name, so two copies never share a file. But `TakeLeftOver` only ever looks at `path_`. If copy two crashed, its slot file sits there until copy two happens to get that slot again. I want a `takeLeftOvers` that returns a vector of file plus worksheet. It takes this copy's own file first, then walks the other slots. A slot whose lock cannot be taken with `tryLock(0)` belongs to a running copy and is skipped. `setStaleLockTime(0)` keeps a running copy's lock from being taken as stale merely because it is old. A file that is taken keeps its lock in `leftOverLocks_`, so a third copy starting meanwhile cannot offer it too. Unreadable files are still set aside with the message, and empty ones are still removed. Those paths now work per file inside one lambda, so the rules stay identical for own and foreign files. A slot that fails the lambda simply drops its lock.

`Discard` only knew `path_`, so it becomes `discardLeftOver(file)`. Adopting is the delicate part. Once the worksheet holds another copy's rows, `adoptLeftOver` calls `WriteNow` and removes the other file only if this copy's file now exists. A failed write then never loses both. Adopting our own file is a no-op. If the user cancels the replace question in `MayReplaceRows`, `releaseLeftOver` just drops the lock so a later start offers the file again. `OfferUnsavedWorksheet` in the app context needs rewriting into a loop that asks once per left-over. `Finish` no longer goes through `Discard` and removes `path_` itself.

`WriteNow` decided on `IsModified()` and wrote `DocumentPath()` with `TypedText()`. I move that judgement into the worksheet as `unsavedWork()`, returning an optional `RecoveredWorksheet`. The window probably knows best when rows count as unsaved. That covers the case of rows that were cleared but not yet replaced, which should stay kept. It also removes the duplicated construction here. Whether `unsavedWork` matches `IsModified` everywhere else still needs a look in the worksheet.

For the folder, remembering whether it `existed` and only then setting owner-only bits leaves an older, looser folder as it was. I always call `tightenRecoveryFolder` after `mkpath`. Writing goes through `writeRecoveryFile` rather than `SaveWholeFile`, so that a link found at the recovery path is not followed when the file is written. Exactly how that helper behaves still needs checking where it is defined.

Tests should pin down several things. Steady typing must be written within about a second. Cleared rows must stay kept. A data-driven case should check that each crashed slot's rows are offered, while a slot held by a live copy is not. Yes must adopt and remove the foreign file only after our own is written, No must remove it, and Cancel must leave it. A link planted at the path must not be written through. The shared window-opening and typing helpers move into a worksheet fixture the test class can inherit.